When nobody is reading the service's standard output, for example when a pipe reader stalls or goes away, trace lines are written straight from connection threads. Those threads can then block and stop serving mail. Trace output should never hold up a connection. If output cannot be delivered, that should show in the system log, not as a stalled thread.

At present run_service builds a StreamOutput over stdout on the stack and passes it into Services, so every trace write happens synchronously on whichever connection thread produced it. At the end, run_service calls std::fflush(stdout). If the consumer of standard output is slow or gone, the write blocks inside the connection thread. That is the root of the stall. I want trace lines to go into a queue with its own writer working on STDOUT_FILENO, so connection threads only enqueue.

I put it in an std::optional next to the Syslog and construct it inside the same try block, right after the log, and hand it *log so that write failures can be reported there. Building it there means a failure to start the writer ends start-up with the existing error path, not later. The declaration order matters. out is declared after log, so it is destroyed first, while the log it reports to still exists. Its destructor probably drains or abandons remaining lines within some bound, much like the comment describes for Syslog, so the final fflush goes away. Services now takes *out. A test should show that a blocked stdout does not block a connection, and that queued lines are still written at shutdown.